The call-back number field only picks up a stored value when the window's activation refresh reloads the settings and sees the row. Any other reload leaves the field stale. The field should show the stored number whenever the settings read different values, unless its own check is still removing a refused character.

Right now activationRefresh() writes the field into m_settings if callBackNumberSettled() holds. It then calls m_settings->reload() and, when that succeeds and the field was settled, copies rueckrufnummer() back into m_rueckrufNummer. The field therefore only follows the store through this one path. Any reload triggered elsewhere leaves it showing old text. The update also fires on every successful reload, even when nothing changed. A better home for this is in Settings itself: read() can compare the new row against the held values and emit a changed() signal only when something differs. The window then connects to that signal once in the constructor and sets the text when callBackNumberSettled() is true. That lets activationRefresh() just call reload().

Edge case: the settled check is now made when the signal arrives rather than before the write, so the field still isn't overwritten while it is taking a refused character off. A provider number written in another form with the same digits compares equal after NurZiffern, so no signal follows. The Settings test should count emissions: one on the first read, none for the same digits written differently, one more when InitialisierungsBefehl really changes.